In the verification list, each entry of a task's item should take the user to that task and the control holding the value. Today this is unreliable when a different task is selected, or when the control sits on a period tab of the task page that is not showing. The user can land on the wrong task's data, or the control never gets focus. Clicking an entry should select its task, open the right page, bring up the tab holding the control, and focus it. This should hold for a task's title and totals, the schedule and the budget.

Each entry in the verification list carries a task index (TaskIndex()), a kind and a control (Control()), and clicking it is meant to lead somewhere. The single-task page, pageB, is probably one set of widgets reused for every task. If so, a control pointer alone cannot say which task's data it is showing. If the entry focuses B1_TytulZadania or B9R2_CalkowityKoszt while another task is current, the user sees the other task's values. I still need to check how the click handler picks the task, and whether it selects the task before moving the focus.

The second problem is the period tabs. B9R2_CalkowityKoszt lives on B9_Sheet2 inside B9_PageControl. A widget on a hidden tab cannot take focus. So if the first tab is showing, setting focus on the control does nothing. The navigation has to walk up from the control, find any QTabWidget or QStackedWidget page that contains it, and make that page current before it gives focus.

I prefer that generic walk up the parent chain over hard-coding B9_PageControl. It also covers the schedule grid on the Zalacznik4A page and the budget on the Zalacznik5 page, which have no tab around them, and any nested tabs added later. Another option is to store the target page and tab in each entry when the list is built. That duplicates layout knowledge and would drift from the .ui files, so I would rather not.

The order matters. First select the task, through the document's SelectJob or whatever the main window uses, so the shared widgets are loaded with that task's values. Then switch the main notebook to the control's page, then raise the enclosing tabs, and only then call setFocus. If the task switch rebuilds or reloads widgets, focusing first would be undone. There are some edge cases. An entry may have no task index, as for project-wide items, and then it must not change the current task. An entry may also have no control at all.

For the test, I use project type 1 and add two tasks, so the current index is 1. I trigger EditVerify, click WeryfikujSpeedButton on pageWalidacja, and expect verificationStatus() to be 3. Focus only counts if the window is active, so the test calls QApplication::setActiveWindow first. Then, for each case, I reset the state: SelectJob(1), the first period tab, and the Walidacja page. I find the error entry of task 0 whose text quotes the label and click it with QTest. Then I check the current task is 0, the notebook page, the focus widget, and for the total cost also B9_Sheet2. The cases are the task title, the total value, the schedule (kSchedule, AZ4_Grid on PageZalacznik4A) and the budget (kBudget, budget() on PageZalacznik5).

Beyond the test, I need to include the ui headers for Walidacja and Zalacznik4A, plus QTest, QTabWidget and QStackedWidget. I also extend the file's header comment to say it now covers where an entry of a task leads. The real fix is in the entry's click handling in the verification code, and it still needs a look there.